`video-rate --fps` rejects frame rates exactly as ffprobe reports them. An average rate such as 8589934592/343597383, a hair over 25, fails with "too fine a frame rate", so users cannot paste ffprobe's figure straight in. Rates of that size should be accepted and give the same bitrate as 25. The over-1 EiB `--size` error with `--container` should also read more plainly.

Right now `framesOf` rejects a rate when the numerator's digits reach 1000000000, its scale exceeds 6 places, or the denominator's digits reach 1000000. Those bounds assumed hand-typed rates like 29.97 or 30000/1001. ffprobe's averages have ten-figure numerators and nine-figure denominators, so they trip the check. I'll raise both digit bounds to one shared limit of twelve figures and keep the scale limit of 6. The count has to stay inside 128 bits. The numerator goes through `timesCeil(length.nanoseconds)` and the denominator is multiplied by `Length::perSecond`, so I still need to confirm that the bounds on length keep both products inside `Wide` at the new limit.

While I'm here, I'll reword the `--size` error shown when the size passes 2^60 bytes to "--container counts sizes up to 1 EiB". The tests should check three things. An ffprobe-style rate like 8589934592/343597383 must give a rate within 1 of `--fps 25`. A rate with a thirteen-figure denominator, such as 1/1000000000000, must still be rejected as too fine. A `--size` of 2000000TB must produce the new message.